Long power-of-two FFTs run well below the speed their operation count suggests. Once the length is in the thousands, the rows a pass reads sit a power-of-two distance apart and collide in the cache. Bluestein transforms suffer the same way, because their inner length is capped at the power of two at or above 2n − 1. Short powers of two also leave speed unused through the order of their radix passes. The outcome I want is faster power-of-two and Bluestein transforms, with identical results, the same public API, and the same answers from `fastLength`.

The power-of-two path splits the length into radices: eights first, then at most two fours or one two, then the odd factors. It runs these as Stockham passes through a work area of `4 * N + 96` floats. Every array in that area is contiguous. A radix-8 or radix-4 pass reads rows an eighth or a quarter of the length apart. For long N those addresses differ by a large power of two and map to the same cache sets, so the loads evict each other. Bluestein lengths take their inner length from `fastLength(2n - 1)`, which never looks past the next power of two, so they inherit the same problem.

I want to fix the layout rather than the arithmetic. From a length `kGapMin` of 2048 on, and only when there are at least three passes, the work area gets a gap of `kGapFloats` after every sixteenth of its length. The first pass reads the caller's contiguous input and writes the gapped layout. The middle passes read and write it. The last pass reads it and writes contiguous output. Each `Pass` carries `gap` bits and a `gapShift` so the kernels know which side is gapped. `work_` grows by four times the total gap size. Below three passes there is no middle pass and nothing to gain. The threshold comes from the first pass's vectors: a gap must not fall inside the 64 neighbouring outputs such a vector touches, and at 2048 a sixteenth already covers 64. For a power of two the shift loop lands exactly on N/16, giving sixteen gaps.

Padding the arrays once, with one offset per array, would be simpler. It would not separate rows inside a single array, though, and those rows are where the conflicts are. Dropping powers of two outright would cost more than it saves on short lengths.

For shorter powers of two I reorder the radices. When there are two or more eights and the split ends in a four, the fours move right after the first eight. This leaves an eight in the last pass, which has no twiddles, and gives the fours passes that do have them. I keep the long lengths in their existing order, because the gapped layout is planned around the passes as they stand.

For Bluestein I split the search out of `fastLength` into a helper that takes an upper bound. `fastLength` calls it with the old limit, so its answers stay exactly the same. The Bluestein path allows up to a quarter past the power of two. One thing still needs a look: whether `smoothCost` actually rates those longer candidates below the power of two, since otherwise the wider range changes nothing. The wider search can also pick an `m` above the old one, and `m` is still checked against `kMaxInner` after the choice.

Beyond this file, every ISA's `run` has to honour the gap bits and shift, and the `Kernels` comment on the work size changes with it. Tests should compare transforms against a reference DFT at lengths just below and at 2048, and at several larger powers of two. They should also check that the output may alias the input. They should cover Bluestein lengths whose chosen inner length now falls above the power of two, confirm that `fastLength` returns what it did before, and cover power-of-two lengths whose radix split has two fours, one four, or a two.